The Help button in Ovalin always says help is not available, whatever topic is asked for. The help pages ship separately, so they need a way to take over Help requests once present. Until then, the current "not available" message should still appear.

Right now ShowHelp ignores its topic argument and always calls Messages().Info with the "Help is not available in this version of Ovalin yet." text. The code comment already says the help pages arrive with their own change. So I need a seam: a replaceable viewer callback that ShowHelp calls with the topic when one is registered. When none is registered, it falls back to the existing message. I keep the callback in a function-local static, so initialisation order across translation units does not matter. Registration hands back the previous viewer through std::exchange, which lets a caller or a test restore the prior state.

The THelpViewer type, presumably a std::function taking a QString, has to be declared in the header together with the setter. That part still needs doing. Tests should pin down three things. First, the fallback message appears when no viewer is set. Second, a registered viewer receives the exact topic and the Info message is not shown. Third, setting a viewer returns the one it replaced, and setting an empty one restores the fallback.